A peer that sends IPC messages faster than the handlers run makes the dispatcher's queue grow without limit, so process memory grows with it. Received messages should be held back once a byte limit is reached, with nothing dropped, and tests need to see how full the dispatcher is.

Right now the dispatcher's PushMsg appends to an unbounded list and never waits. A slow handler therefore lets the receive path pile up message text. I'll bound the held bytes, counting both what is queued and what is in the pass being dispatched. Only the receive path waits, through a separate push that the library's receive thread uses. That stalls the socket, so the peer slows down and no message is lost. PushMsg keeps its never-blocking promise for internal callers. I'll skip dropping or rejecting messages because that would lose data the handlers expect.

There are edge cases. A message larger than the bound is still accepted once nothing else is held. The wait ends on Stop. It is never taken on the dispatcher thread itself. If Start fails, running_ has to be cleared so nobody waits on a thread that doesn't exist. In this service class I only expose the held bytes and the count of waiting pushes for tests, and I update the options comment. A test over the real library should hold a handler and check that the receive thread stops at the bound. It should also check that a drop during the wait is announced after the earlier messages and that reconnecting still works.